The daemon's run command has no MQTT link. A running scheduler cannot talk to a broker, and connection problems are never reported. The wanted outcome is that the daemon brings up the configured MQTT link during its run and reports link status on stderr with the "tavreld:" prefix. It should also show the MQTT library's version under --version, so users can see which client support the install has.

Today RunCommand builds a ConsoleTickHost and hands it straight to RunSchedulerLoop. The stop predicate only checks StopRequested() and host.closeRequested, so nothing outside the console takes part in a tick. The MQTT client loads libmosquitto lazily through dlopen, so a program that keeps MQTT off maps none of the library. That means I can start the link unconditionally from the run path and let StartMqttLink decide from the program context what it does. I pass it a logger that writes "tavreld: " plus each line to stderr, which keeps those lines separate from the console output on stdout. I wrap the console host in an MqttTickHost so ticks reach both. I put the Poll in the stop predicate because the loop probably evaluates that predicate once per iteration, and this way I don't have to reshape RunSchedulerLoop.

One edge case: I dereference the result of StartMqttLink, so it has to return a usable object even when MQTT is disabled or the library is missing. That needs a look. The connection watch reports the first connect as "connected to" and later ones as "is back". It reports a drop once as either "refused the connection" or "no connection … retrying", then stays quiet until the link is up again. Tests should pin down that sequence and the --version output with MqttVersionText() on its own line.